Loading an internal file's page list reads the start page twice. The first read gets the file's stored size, and a second read of the same page gets its header and next link. Opening a database should touch the disk as little as possible, so the start page should be read once. The same checks and errors must still apply, and byte 0, which another process may hold locked, must still never be read.

Today `ReadPageList` calls `GetSize`, which reads the internal-file header behind the start page's header. The loop then calls `ReadLink(pageNo, true, visited)` for each page. `ReadLink` reads the page header again, skipping byte 0, then `ReadPageHeader` checks the page type and `ReadLink` checks the next link. The start page gets two region reads where one contiguous read of both headers, beginning at byte 1, would cover everything.

I split the logic out of the reading. The link check on a header already in memory becomes `LinkOf`, the stored-size check on an internal-file header becomes `StoredSizeOf`, and the type check becomes `CheckPageType`. `ReadLink`, `GetSize` and `ReadPageHeader` keep their own reads and delegate only the checks to these. `ReadPageList` then does its own `CheckOpened` and start-page validation, makes one read of both headers, and uses the buffer for page 0.

Tests should pin down:
- the same errors as before: E20296 for a bad header-size byte, a bad stored size or a bad link, and E20155 for a wrong page type;
- that byte 0 of the start page is never requested;
- that page lists for multi-page files are unchanged.